When a modifier toggle in the first frame is switched on and then off, it wears a style sheet and then loses it. Afterwards its caption can end up in a different typeface from the rest of the window. The caption check should catch this: every visible control has to be drawn in the window's font family, in both languages.

The test currently loads the form, stops the timer, and then checks each visible control twice, once per language, by calling CaptionFault. It checks that the whole caption is drawn without tofu boxes, and it does this with the controls in their untouched state. A toggle that has had a style sheet applied and then cleared probably falls back to a default application font rather than the window's font. Nothing here would notice, because CaptionFault only asks whether the glyphs render, and the fallback font may render them fine. So before the language loop I turn every GraphicalButton under Frame1 on and off once, which leaves it in the state described above.

Inside the loop I compare each control's resolved family from QFontInfo against the window's resolved family. I use the resolved family because comparing the requested font would let a substitute pass unnoticed. On a mismatch the failure message names both families. On a match it falls through to the existing caption check. The typeface fix probably belongs in the toggle code itself, and that still needs a look. The test only pins down the outcome.